A run now takes each folder's lock through a lock file named .quelp1.lock, and the command-line failure tests do not cover what happens around that file. When something other than a plain file sits at that name, such as a folder or a symbolic link, the run should refuse cleanly, name the path and leave that thing alone. This applies to the working folder and to an output set's folder. A run stopped by a signal should also leave no lock file behind. Without tests, any of these behaviours could break unnoticed.

The program's locking no longer flocks a folder directly. The lock is held through the folder's .quelp1.lock file, opened anew for each holder. The failure-case table already covers folders standing at output names, but nothing yet covers the lock file's own name. I am adding two cases. In the first, a directory stands at the working folder's lock file name and a batch run writes s.ctrl. It should exit with status 1, write no s.ctrl, and print an error naming the lock file at its canonical path and saying that it is a directory and the run was not started. I compare against fs::canonical because the scratch folder's path may run through links, and the program names the folder as it resolves it.

In the second, a symbolic link to a name that does not exist stands at out/.quelp1.lock. The edge case is that the link must not be followed or replaced. All nine files of the set (s.ctrl, s.beh, s.res, s.spill, s.flow, s.dam, s.rls, s.river, s.cnf) are listed as expected to stay as they were. The messages should say the lock file is a symbolic link, then that {out/s.ctrl} was not written and the files at these names were kept as they were. The status is again 1. summary.dat also goes into the case's expectations, though I still need to check how that field is read so the case says the right thing about it.

In both cases the test should also confirm afterwards that the blocker is still there, as a directory or as a link. The program must refuse without removing something it did not make. Deleting the blocker and carrying on would be the tempting alternative, but it would destroy data the user may own.

Finally, expect_stopped_cleanly checks the state after an ending signal. It looks for leftovers in the working and temporary folders, and that check probably does not reach examples/.quelp1.lock. I will assert that nothing exists at that name, using symlink_status so that even a dangling link counts. A run that took and released the lock should remove its file. The case where the file is made but never locked is covered elsewhere, and there the file is left on purpose.